A 1-bit map can't carry a mask today, so JCopyBits always copies every pixel of the source rectangle. Code that stamps a shape (ink only, background left alone) has no way to do it. A 1-bit map should be able to hold a same-size 1-bit mask. Copies should then draw only where the mask is black and keep the destination where it is white. Freeing a mask that is still in use must not leave a dangling reference on its map.

Right now JPixMap has the bitmap, colourCount and colourSlots but no mask. JCopyBits takes the source bitmap and always calls stretchBlt, so there is nowhere to keep a mask. I'll add a non-owning mask pointer to JPixMap, cleared in Wrap, and a setter, JPixMapSetMask. The setter accepts the mask only when both maps are depth 1 and the sizes match. Otherwise it clears the field, so a bad mask leaves the map with none. Masks are not owned, so JPixMapFree has to walk the live maps and null out any mask pointing at the map being freed. In JCopyBits the masked path uses maskBlt with Dst wherever the mask is white. It applies only when source and destination rectangles are the same size; stretched copies keep the old stretchBlt path.

A test should fill a source and a mask with random bits and copy into a random colour map. It should check every pixel: inside the rectangle, black mask pixels take the source in the fore or back colour, and everything else stays untouched. It should also cover a map that is its own mask, and check that freeing the mask clears the map's mask to null.